When a secretary picks a shooter for a team slot, the pick is written straight over whatever the slot holds in the team-member file. If another office stored a different member in that same slot after the secretary began the pick, that member is silently overwritten and lost. The check that the picked shooter is not already held in another slot stays as it is. Wanted: the pick is stored over the slot as the file holds it now. If someone else changed the slot in the meantime, the secretary is asked whose member stays, so that another office's work is not lost unnoticed.

Today `WriteMember` opens and locks the team-member file and refreshes its cache and the team list. It then scans the other slots of the team shooting's teams with `ForMembersElsewhere`. If the picked start number is held elsewhere in that event, it returns `kMemberElsewhere` and reports the team through the `heldBy` out-pointer. Otherwise it builds a fresh `TeamMemberRecord` from t, s, g, startNr and event and calls `WriteRecKey`. The slot itself is never compared with what it was when the pick began. A concurrent change to this exact slot from another office is lost without a word.

To detect that, I need three versions of the slot. The first is the slot as the form read it when editing began. The second is the same record with the picked start number and event. The third is the slot as the file holds it under the lock. That is the shape the record merge code already handles. So I plan a small `kMemberMergeFields` table covering `startNr` (tagged `kMemberName`) and `event` (tagged `kMemberEvent`), and I'll run `RecordMerge::Over` with the caller's `MergeAnswers`.

The key fields (competition, slot, team) of base and picked must be forced to the key, so they never count as changes. The record as it stands now comes from `ReadRecKey`. If that read fails, it falls back to the empty key, meaning no member yet.

When the merge cannot decide, the write must not happen, and the caller needs the conflicts to ask the question. An int return and an out-pointer are no longer enough. `WriteMember` should return a struct with `rc`, `heldBy` and `conflicts`, and a new code `kMemberChangedElsewhere` alongside `kMemberElsewhere`. I'd rather do this than add more out-parameters. Loop callers can retry with answers filled in, and the "held elsewhere" check still runs first under the same lock, as before.

A few edge cases need care. If the merged record equals what the file already has, I skip the write and return 0, comparing with `memcmp` (hence `<cstring>`). The lock path gets tidied up as well. If `CheckOpen` or `Lock` fails, the file is closed only if `IsOpen()` reports it open, then -1 is returned. I also want a `TextMemberSavedElsewhere` helper. It builds the question naming the slot and the team, and says "now empty" when the other office emptied the slot.

The caller in the team registration form has to change too. In `OnGridBeginEdit` it should refresh the file's cache and remember the member read for that row. `OnGridEndEdit` then uses the remembered record as `held`, or rereads it if the row differs. After that it loops on `kMemberChangedElsewhere`: it pulls the other office's start number from the conflict on `kMemberName`, asks through `AskWriteOver`, records the answer, and writes again. Any other `WriteMember` callers still need a look at the new signature.

Tests should cover several cases. An unchanged slot writes normally. A slot another office changed to a different member returns `kMemberChangedElsewhere` with the conflict and writes nothing. After an answer to keep mine or theirs, the matching record is stored. A pick equal to the slot's current content writes nothing. A shooter held in another slot still gives `kMemberElsewhere` with `heldBy` set.